In the archiver component, the per-item steps of the processing loop (extract to file, test, delete) do not report what they did. The loop learns whether an item finished in full, or was passed over on purpose, from per-item flags that the step has to remember to set. That leaves the completed and kept counts easy to get wrong, and the stream-writing and progress plumbing sits in the component. Each step should state its result for the item outright, so the counts can be trusted. The header's map of where each concern is implemented should also match the real layout.

Today `ExtractItemToFile`, `TestItem` and `DeleteItemAt` return void. The processing loop, `ProcessTaggedItems`, decides what to add to `completed_file_count_` and `kept_file_count_` from the members `item_complete_` and `item_kept_`. The comment on those counts says it plainly: the step sets `item_complete_` when it finished. So the result of a step travels through shared state. Someone has to clear it before each item, each step has to set it on the right path, and a step that leaves early through a return or an exception can leave an old value behind for the next item. That is a hidden contract, and it is spread across several source files.

I want the step to return its result. One bool is not enough, because the loop counts two separate things. Two bools would let "completed and kept" exist, which means nothing. So I'll add a three-valued `ItemOutcome`. `kCompleted` means done in full. `kKept` means passed over by decision: declined, or an existing file kept. `kSkipped` covers everything not done in full without being a failure: skipped at the password prompt, cancelled, damaged but kept because ExtractCorruptedFiles is set, or nothing to do. Failures stay as ArchiveError exceptions offered to OnProcessFileFailure, so the enum has no failure value, and a thrown step adds to neither count. I could keep the flags and reset them carefully in the loop, but that keeps the coupling and only moves the place where it can break. Once the values are returned, `item_complete_` and `item_kept_` can go.

To keep the loop readable I'll add `RunItemStep`, which sends one item to the step for the operation and returns its outcome. It takes the name as callers see it, plus the base directory. The loop and this dispatch move into their own source file, processing_loop.cpp. `ExtractItemToStream` keeps its bool. It serves the memory extraction paths as well, and its documented meaning (decoded and verified, or false when cancelled, skipped or damaged and tolerated) already fits those callers, so changing it would spread further than it needs to.

The same pass takes data handling out of the class. `WriteWithRetry` and the `progress_` / `progress_max_` members leave BaseArchiver. item_decoding.cpp becomes the place where an item's reading path is put together from stages in data/. Those stages need some way to reach back to the component for disk-full retries, progress and cancellation, so I'll forward-declare a private nested `DataEvents` class for that. Every remaining use of `WriteWithRetry`, `progress_` and `progress_max_` in the component files still needs a look; each one has to go through the stages or the events object, or it won't compile. `progress_cancel_`, `skip_file_` and the processed-size counters stay members.

The header comment listing the source files is stale. It gives base_archiver.cpp without its component/ folder, describes item_decoding.cpp as handling zlib, sizes and CRC directly, and says new concerns join as archiver_<concern>.cpp. I'll rewrite it for the component/ layout, add processing_loop.cpp, and describe extract.cpp as extraction to files only, now that the loop lives elsewhere.

Tests should fix the counts after a loop over mixed items. An item extracted in full counts as completed. An existing file that is kept, or a declined item, counts as kept. An item skipped at the password prompt or cancelled counts as neither. A damaged item tolerated by ExtractCorruptedFiles also counts as neither. A step that throws and is handled through OnProcessFileFailure must not leak a result into the next item. That last case is exactly the one the old flags could get wrong.